Runs of the program under Wine and native runs on the same machine cannot see each other's locks on temporary siblings. Leftover cleanup in one kind of run may therefore take a file that the other kind is still writing for a leftover and delete it. The writers' lock has to be visible to both.

Today a run protects the temporary sibling it is writing with flock(LOCK_EX), taken in OpenLockedSibling before it compares the sibling's inode with the name. Under Wine, LockFileEx is a byte-range lock that ends up as a kernel record lock, not a flock. Each side's cleanup therefore sees the other side's sibling as unlocked, and so as a leftover. My fix is to put the lock where both systems meet, on the file's first byte, as an open-file-description lock (F_OFD_SETLK / F_OFD_SETLKW). Plain POSIX record locks would also reach Wine, but they belong to the process: any close of any descriptor on the same file drops them. Per-description locks behave like flock in that respect. The header gains LockForWriting, which waits, and TryLockForReading, which does not wait and fails while a writer holds the lock. Both retry on EINTR. The header comment on the replace-in-one-step function has to stop saying flock.

OpenLockedSibling has to treat a failed lock like a lost name and go round its loop again. The Windows side takes the same byte with LockFileEx and LOCKFILE_FAIL_IMMEDIATELY, and it works even on an empty file, since the byte need not exist yet. RemoveLeftover and the new InUse probably build on TryLockForReading, and I still need to check that. A test should hold the writing lock on a sibling from one descriptor and check that a try-read from a second open of the same file fails. It should then check that the try-read succeeds once the first descriptor is closed.